The test fake for the desktop file manager service opens its own private connection to the session bus. It then asks the bus daemon for the org.freedesktop.FileManager1 name by hand: it sends the RequestName call itself and decodes the reply code. Other integration tests probably need the same thing, and each copy of this logic can go wrong on its own. I want the fake to get a connection that already owns the well-known name from the shared test bus support. If that fails, it should report a clear message through its ready signal, and everything else should behave the same.

Today `FakeFileManager::serve` makes its connection in two steps. It resolves the session bus address with `g_dbus_address_get_for_bus_sync`, then opens a fresh connection with the authentication-client and message-bus flags. After it registers the object at /org/freedesktop/FileManager1, it calls RequestName with DO_NOT_QUEUE and a 5000 ms timeout. Any reply code other than 1 becomes a G_IO_ERROR_EXISTS error saying the name is taken. All of this is generic bus plumbing mixed into a fake service.

I'll replace it with a call to `test_bus::connection_owning("org.freedesktop.FileManager1")` from the integration session bus header. I still need to check what that helper guarantees. It probably returns a private connection that already holds the name, and it throws on failure. That fits how the file already reports errors. The fake converts any std::exception into a GError via `g_error_new_literal`, so `ready.set_value` still passes the message back to the waiting thread, and the existing cleanup on error stays as it is. If the helper throws, `connection_` stays null, so the node-info and registration step is skipped. This matches the old behaviour when the address lookup failed.

One ordering detail changes. The name is now owned before the object is registered, not after. A client could call in during that short window and get an unknown-object error. Still, `ready` is only set after registration, so tests that wait on it won't see this. I keep `error` declared, because the introspection parse and `g_dbus_connection_register_object` still fill it. A test should check that the fake comes up and answers ShowItems or ShowFolders. It should also check that a second fake, or a taken name, gives a non-empty ready message rather than hanging.